When a command names a glob pattern, the guard counts the pattern's literal text as a target, in case the pattern matches nothing and the shell passes the text through. But if the pattern already matches an entry, the shell hands over that entry instead, so the text target is a false alarm. It should be dropped whenever the run guarantees that what the pattern matches now is what the shell will expand.

Today as_its_text builds a word from the escaped text and keeps no record of the pattern it came from. RunState also does not track whether the command line could change what a pattern matches between now and its expansion. So I add an optional pattern_of_text to Marks. Marks are shared, so anything that edits it, such as find_lead stripping a tilde or $HOME lead, must copy it first. Wide words are left out because their text is truncated. The pattern travels on the Target as unless_matched, and at the end settle_texts drops a placed target if expand_now finds a match. A budget of entries caps that lookup.

Trust in the current match needs run-wide facts. changing_commands counts command words that may remove, move or rename entries, meaning everything except a small list that leaves entries alone. expansion_unsettled records a while, until or do keyword, or a GLOBIGNORE assignment. read_again counts -c strings, eval and the like, which may run more than once. Tests should pin down that the text target is dropped when a single rm's pattern matches, and kept with a second changing command, inside a loop, after GLOBIGNORE, or under sh -c.